The interrupt guard normalizes the path it protects with its own inline backslash-to-slash replacement, unlike the shared path handling used elsewhere in the POSIX platform code. We want the guarded path converted through the one common native-path conversion, so that behaviour stays consistent wherever paths are handled.

Right now the InterruptGuard constructor copies the caller's path into GuardedPath and then runs std::replace to turn every '\\' into '/'. That is an ad-hoc private copy of path normalization. If the platform's notion of a native path ever does more or different work, this guard would still hold a differently shaped string than the rest of the code. I'll call NativePath(path) from platform/path_posix.h and drop the <algorithm> include, which then has nothing left to serve. Keeping a local replace only to avoid the header would keep the drift alive. It is worth confirming that NativePath does at least the backslash-to-slash conversion, so that paths reaching the guard's signal path keep the same form.

Separately, TFileStream is losing its stored path_ and the FileName() accessor. I should check that nothing still calls FileName(). A test should give the guard a path with backslashes and confirm GuardedPath matches what NativePath returns for it.